The leaderboard panel can be dragged by its title bar, but nothing keeps it on the screen. If you drag far enough toward any edge, most or all of the panel ends up outside the visible area, and its OK button may be out of reach. That leaves the player unable to dismiss it, and the main window stays blocked. The panel should still follow the pointer while it is dragged, but it should stop at the screen edges so that it always stays wholly visible. The test should check this for ordinary drags and for overshoots in both directions.

At present the leaderboard test presses on `LabelTitle`, moves the pointer by a fixed (30, 40), releases, and expects `m_top5->pos()` to equal `start + QPoint(30, 40)`. Its comment says that without a window manager the dialog follows the pointer by hand. So the drag handling probably just adds the pointer delta to the dialog's position. Nothing bounds the result, and a long drag can carry the panel right off the screen.

The fix belongs in the dialog's drag handling, which I still need to look at: the new position should be clamped to the screen rectangle. In this test setup the screen is the main window, so I take its bounds from `m_main->rect()`. The clamp has to run separately on each axis. x goes from 0 to the screen width minus the panel width, and y from 0 to the screen height minus the panel height. That way, at a corner, the panel stops at the corner rather than sliding along or jumping back. I prefer clamping over refusing the move outright, because with clamping the panel still tracks the pointer as closely as it can.

For the test I turn the fixed offset into a data-driven column, `drag`, with three rows. One is a modest move inside the screen, which must still match `start + drag` exactly. One is a huge positive overshoot that should pin the panel to the bottom-right limit, and one is a huge negative overshoot that should pin it to the top-left. The expected position is computed with `std::clamp` per axis, which needs `<algorithm>`. The test also checks that the screen rect contains the panel's geometry, so a wrong bound (such as forgetting to subtract the panel size) fails even if the arithmetic happened to match. The press, move and release events stay as before, with only the offset parameterised, and the cursor-shape and visibility checks remain.

One edge case is a screen smaller than the panel. There the upper bound would fall below zero, and `std::clamp` with hi < lo is undefined. The panel should be smaller than the screen in practice, but the dialog code should probably guard against it. Separately, on very large screens painting is slow, so the splash timer should start only after all windows are built in `main`. That way its close delay is not eaten up by construction.